The nodelist compiler writes its index and record files straight over the host's existing ones. If a pass fails partway, because of a bad entry, a full disk or an allocation error, the host is left with truncated or half-written files and a broken nodelist. New files also get default permissions even when revision 5 records carry passwords from the password file. The compiled files should replace the old ones only when the whole pass succeeds, and a failure should leave the host's files untouched. A new file holding passwords should be readable by its owner only. An existing file should keep its permissions.

Today create_output opens the named file with dos::open_stream in "wb" mode and calls fatal if that fails. The host's index and record files are truncated the moment compile_nodelist starts writing. fatal closes the streams kept in NodelistStreams and exits, which leaves whatever partial output exists in place of the old files. The new files also get whatever mode fopen gives them, so with revision 5 and a loaded NIMBNODE.PWD the record file carrying passwords is as readable as anything the umask allows.

I want each output written under a temporary name beside the real file, and renamed over it only after both streams close cleanly. I resolve the DOS name with dos::resolve so the temporary sits in the same directory and the rename stays within one filesystem. I build the temporary name with fido::temporary_name and the pid, which I expect to come from fido/holding_names.h. I open it with O_CREAT | O_EXCL at 0600, so it never clobbers anything and is private from the start. Then I fchmod it to the intended mode. If the real file exists, that mode is its current one masked to 07777. If the file is new and the records carry passwords, it is 0600. Otherwise it is 0666 less the umask, which I read by setting and restoring umask. I could keep fopen and chmod afterwards, but that leaves a window with the wrong mode and does nothing about the truncation.

fatal has to clean up, so NodelistStreams gains the two temporary path strings and fatal unlinks any that are non-empty. That puts an ordering constraint on create_output. If open fails, I clear the string before calling fatal, because the name might belong to a file someone else made, and fatal must not remove it. If fdopen or fchmod fails, the name is ours, so it stays set and gets removed. In replace_with, a failed rename calls fatal with the string still set, so the leftover is unlinked. After a successful rename the string is cleared. I rename the record file first and then the index, back to back. If the second rename fails, a new record file sits beside the old index; I accept that narrow window. dos::set_normal still runs only after a pass that ends well.

Whether the records carry passwords has to reach the compile pass. NimbnodeState gets a passwords_read flag, set from load_passwords in run. I still need to check that load_passwords returns a bool meaning the file was found. The compile pass marks the outputs private only when revision is 5 and that flag is set.

Tests should cover several cases. A pass that fails midway must leave the old index and record files byte-identical, with no temporaries left in the directory. A successful pass must leave exactly the expected files. A new revision 5 record file with a password file present should be mode 0600. A pre-existing file with some other mode should keep that mode.